Formulas can now contain drawing statements such as STICKLINE(...) and DRAWTEXT(...), but a compiled formula only reports its line outputs. Whoever renders the result cannot see those drawings. The compiled formula should list each drawing, with its style, in source order, so charts can draw them.

At the moment CompileFormula walks the checked tree once and collects every statement with a non-negative `output` into `compiled->outputs`, and CompiledFormula exposes that list through Outputs(). The parser and checker now recognise drawing statements as their own StatementKind::Drawing, with no name and no output. The checker also fills in `drawing` (the statement's place among drawings) and `drawingStyle`. Nothing carries those through to the compiled formula yet, so a formula made only of drawings would compile and then expose nothing useful.

I'll add a `drawings` vector alongside `outputs` and a Drawings() accessor, and fill the vector in a second pass over the statements, keeping those with `drawing >= 0`. That gives a separate list in statement order. I'm not folding drawings into the outputs list, because outputs are named series with an output style, and drawings aren't. The header that declares CompiledFormula and its compiled struct also needs the new member and accessor. A test should compile a formula that mixes outputs and drawings. It should then check that Outputs() is unchanged and that Drawings() holds each drawing's style in order.